Warp and radial vignette parameters are rejected when their optical centre lies outside the unit square [0, 1] x [0, 1]. Real images can have a centre outside that range, and those parameters should be accepted. The only requirement should be that the centre is finite.

Both dng_warp_params::IsValid and dng_vignette_radial_params::IsValid are documented as requiring a centre inside [0, 1] x [0, 1]. The validation in the implementation file probably enforces that range, so any centre outside it makes the parameters invalid. A normalized centre can legitimately fall outside the image, for example on a cropped sensor region. The correct check is finiteness alone: reject NaN and infinity, and accept any other coordinate. I will keep the other conditions the comments list. Warp still needs 1 to kMaxColorPlanes planes, and the vignette still needs five finite terms.

I will relax the implementations, update both header comments to say "a finite centre", and check whether subclasses of dng_warp_params or any parsers repeat the range check. Tests should confirm three things. A centre such as (-0.2, 1.5) is valid. A centre with a NaN or infinite coordinate is still invalid. Plane-count and term checks behave as before.